Dictionary still handles its own reading and writing. It carries a file name, loads and saves itself, and reports a load status of its own. File handling should move out of the in-memory dictionary. The tests, including the conjugation test that reads verbs from a dictionary file, must keep working once that happens.

Today the conjugation test builds a `Dictionary`, calls `verbs.load(dictionary)` and compares the result against `Dictionary::LoadStatus::Ok`. After that it walks every entry, checking each verb's binyan and slots against the expected table. Once disk I/O moves to a separate `DictionaryFile` class that is constructed with a path, that call and that enum no longer exist, and the test stops compiling. So I include `dict/dictionaryfile.h` and load through `DictionaryFile(dictionary).load(verbs)`, comparing against `DictionaryFile::Status::Ok`.

The other test suites follow the same pattern. Where they wrote files, they now build a plain `Dictionary` and pass it to `DictionaryFile(path).save(...)`. Where they read files, they load the same way as here. One dialog test can no longer ask the dictionary for its file name, so it builds the path from the dictionary list instead. What this test checks stays the same: every verb still gets its expected binyan and slots. The only difference is where the load happens.